Exporting PID settings from the PID dialog has no coverage for a write that fails partway, for example when the process has a file-size limit. If such a write can truncate or half-overwrite the user's existing export, or leave a stray temporary file next to it, their saved settings are silently damaged. The wanted behaviour: when the write fails, the dialog shows the usual Polish "cannot save file" error box with the path and the system's reason, the previous file stays byte-for-byte intact, and nothing else appears in the folder.

The dialog already has a golden-file export test: clicking button 1333 writes the settings, including unsaved edits, to the chosen path. Nothing checks what happens when the operating system refuses the bytes. A file-size limit is the most reliable way I have to force that. With a limit of 0 the very first byte fails. With 1000 some output probably lands before the failure, which is the case that would expose a partially written file or a leftover temporary. I want the same guarantee here that I am pinning for the firmware flash dump, the FRAM dump and the data browser layout. Whether the PID export path already writes through a replace-on-success route, or needs to be moved onto one, still needs a look.

A file-size limit applies to the whole process and cannot simply be undone, so the test should run in a forked child. The link's threads do not survive a fork. That means stopping protocol and autopilot in the parent first and restarting them inside the child, and reporting "no link" if that restart fails, so a setup failure cannot pass as an export result. The child collects every message box as caption and text, followed by the last autopilot request, and returns that as one string for the parent to compare.

The test should pin three things for each limit. First, the exact box text, "Błąd!" with "Nie można zapisać pliku <path>:" and then the system's file-too-large text. Second, that the last request is still C65, so the failure adds no unexpected traffic. Third, that the old contents are unchanged and "Config_PID.txt" is the folder's only entry.